Several error paths in the array module raise Python exceptions directly with their own strings, bypassing the shared error catalogue. This holds for the broadcast-shape mismatch and probably for the other array failures too. Every user-facing error should come from one place with consistent wording and exception types. The failures to cover are: reading lazy magnitudes that are not in memory, deleting elements, a malformed `__array_ufunc__` call, a lazy-only attribute asked of an in-memory array, and non-broadcastable operands.

Today the broadcast failure in the element loops builds "operands could not be broadcast together with shapes (3,) (2,)" itself and calls PyErr_SetString with ValueError. Errors such as unsupported dtypes go through TarvelError, whose message() is the single source of wording and which raise_error maps to a Python exception type. I am adding five kinds to ErrorKind, each with a factory and a message case: LazyMagnitudes, ElementDeletion, MalformedUfuncCall, NoInMemoryAttribute and NotBroadcastable. I also need raise_error cases for them: TypeError for the first three, AttributeError for the attribute one, ValueError for broadcasting. Adding an enumerator without a message case would fall through to returning `first`, so each new kind gets its own case.

I keep the broadcast prefix in message() and have raise_broadcast_error pass only the shapes, space-separated. Each shape is parenthesised with a trailing comma for one dimension. That way the core owns the sentence and the loop keeps only the NumPy-style shape formatting. MalformedUfuncCall returns its text verbatim because the caller knows which part was wrong. Tests should check the exact broadcast text and exception type, e.g. "operands could not be broadcast together with shapes (3,) (2,)". They should also check that `del a[i]` raises TypeError, that a lazy-only attribute on an in-memory array raises AttributeError naming it, and that the lazy-magnitudes message names the array's type.